A test can leave the stored mailbox's test hook set after it finishes, and nothing notices. The following tests then run against a callback from an earlier test. Process-wide state like this hook should be checked between tests, so that a test which leaves it dirty is caught and named.

The stored mailbox keeps its test hook in a std::function that is allocated once and never destroyed, so a read still running at exit can still find it. The hook is guarded by hookMutex and can be set and called from any thread. Nothing reports whether a test cleared it. Other globals across the project are being registered with platform::WatchedStates, each with a name and a function that describes the current value. I'll register this hook the same way, under "the stored mailbox's test hook". The registration is a namespace-scope const bool, so it happens during static initialisation.

The describing function takes hookMutex so it doesn't race a thread that is setting the hook. It reports only "set" or "none", because the callback itself can't be printed. The mutex is only a lock and is free between tests, so I'll note that it is not watched. I need to check that testHook() is safe to call during static initialisation. It probably is, since its static is created on first use. A test should set the hook, leave it set, and confirm that the watch flags the state.